Settings snapshots can only be diffed between two existing files. Snapshots can't be taken from a live switch, and a file can't be compared against the switch's current state. Each setting in a snapshot should be named by the menu path of the dialog that writes it, so that a difference points the user to where the setting can be changed.

Today snapshots come only from files, and the older tool test builds one by hand with a path like "System / Name". Now that snapshots are to be read from the switch, the settings fall into groups, one group per dialog. Each group reports its MenuPath, and that path becomes the prefix of every setting in the group. In the tool test's diff line, the prefix is "Device Manager / System / Syslog Host Configuration". The risk is drift: a group whose path is misspelled or stale would name a place in the menu that doesn't exist, and the diff would send the user nowhere. I'd rather have the groups own their paths than derive them from the menu at runtime. That keeps the snapshot code independent of the dialog code, and a test ties the two together.

So in the menu test file I collect every path in ModuleMenuTable whose entry has a non-null makeDialog. For each group in snapshot::AllGroups(), I expect PathText of its MenuPath to be among those paths, and I stream the path so a failure names the bad group. Entries without a dialog don't count, so a group can't claim a submenu. PortCountOf also probably needs exposing from the snapshot header, because groups want the port count per model.